When the agent receives a data frame from the terminal that fails its CRC, the serial log treats its payload as bytes the receiving side drops and gives them to the masking rule as data of their own. The far side then sends the same frame again after the NAK. A card number that runs from that frame into the next is cut at the damaged copy's end, so the damaged copy's digits can be written to the log unmasked. The damaged copy should be masked exactly like the good copy that follows it.

Today, in Release, a frame that is not good or not a data frame has every held byte passed through AddData and is then dropped. For a received data frame with a bad CRC, that puts its payload into the rule's data as a run of its own, ahead of the copy sent after the NAK. The rule sees the damaged payload as one stretch that ends at the frame's end, so a number that runs on into the next frame is never seen whole in it. The sent-again path already solves the same kind of problem for our own frames by mapping a repeated frame onto the first copy's data positions. Here the copy comes second and the first bytes are damaged, so comparing payloads cannot work.

The plan is to park a complete, received, damaged data frame with a non-empty payload and no early release, together with its seq. If the next data frame has the same seq and length, each of its packet-data bytes also carries the damaged byte at the same index, marked onlyIfMasked with the copy's value, so that byte is overwritten only where the rule actually masked. Anything else first flushes the parked frame as data: early release, a sent-again frame, or a frame with another seq or length. Frames that are not good data frames probably need a look too. Undecided also has to count the parked bytes, so nothing past them is settled while they wait. Release now takes whether the CRC arrived, because a frame cut short by END should not wait.

The test flips a filler byte in the terminal's first frame, NAKs it, then carries the real frame. It should check that the number across frames is masked in both copies, and that cutting the terminal's frames at any point does not change the result.